Several viewer behaviours need to work and stay working. In full screen (Ctrl+L), the keys must reach the page: Page Down and Page Up turn pages after a click has turned one, and Esc returns to the normal view at the page shown, with the earlier zoom and working keys. With every tool, including Marquee Zoom, Ctrl+2, Ctrl+1, Ctrl+0, Page Down and Ctrl+F must work. Typing a page that does not exist (0, abc, -5, 301 of 300) into the page box or Go To Page must show a clear message and leave the view where it is. New Window must open at the current page, and the windows must be numbered only while both are open.

The existing view-fix tests cover Two-Up, the page indicator, Find and the thumbnails. Nothing covers full screen, keyboard shortcuts under the tools other than the hand, a page number that names no page, or New Window. These are the areas where a regression would go unnoticed, so I want one test for each. They drive the real window with synthesized input, the same way the earlier tests do.

The shared helper vfTypeInBox needs two fixes before the new tests can use it. First, it clicks the box once and asserts that it has the focus. When the view takes the focus back just as the click lands, which probably happens after a page turn or after Go To Page, the assertion fails even though nothing is wrong with the app. I will click up to three times and assert only after that. Second, it types each character as a raw virtual-key code, (WORD)c. That works for digits, but '-' is 0x2D, which is VK_INSERT. Lowercase 'a' to 'c' are 0x61 to 0x63, which are the numpad keys, so "abc" would arrive as something else. I will look up the key with VkKeyScanA and hold Shift around it when bit 0x100 says the character needs it.

For full screen, the test clicks the page so the control has the focus, then presses Ctrl+L. It waits for msgDisplayMode to report 2 and checks that the control's window rect matches SM_CXSCREEN by SM_CYSCREEN. It also checks that the control holds the keyboard focus in its own top-level window. Next, a click in the middle of the screen should turn to page 2, and Page Down and Page Up should continue from that page. This pins down that the document follows the clicks instead of a stale position. After Esc, the control's parent must be the view again and display mode must be 1. The control must fill the view, the zoom must match what vfSettledZoom read before, the page must be 3, and the status bar must say "3 of 300". One more Page Down must reach page 4.

For the tools, the test loops over Hand, Select, Marquee, Dynamic Zoom and Snapshot. It confirms each tool through msgTool and checks Ctrl+2, Ctrl+1 and Ctrl+0 through a small poll of msgGetZoom for the modes -2, -1 and -3. Actual size must also give a zoom of 72. Then it checks Page Down and that Ctrl+F opens Find. Marquee matters most here, because its Ctrl key shows a zoom-out pointer and may swallow the shortcut. After each Find dialog closes, the focus goes back to the control so the next tool starts clean. For New Window, the test goes to page 165 through the page box and opens a second ZPdfView. The new view must show page 165 and the page box must still say 165. The window titles must read long.pdf:1 and long.pdf:2, and the frame caption must read "Pindle Reader - long.pdf:2". After Ctrl+W, the only title left must be plain long.pdf.

For invalid pages, the texts 0, abc, -5 and 301 each must produce the message "There is no page "…" in this document: its pages are 1 to 300." The box must show 165 again and the view must not move. I need a helper that finds the message box by caption, reads its static text (ID 0xFFFF) and closes it with OK. Go To Page is opened with Ctrl+Shift+N. Entering 301 there must give the same message and leave the dialog open. Typing 250 should then replace the still-selected text, close the dialog and land on page 250. The new tests need cstring, string and vector. The viewer changes that make these tests pass still need a look on their own side.